The player window has no keyboard shortcuts for the playlist decks, so every deck action needs the mouse. Users want hotkeys tied to the playlist and decks so they can drive playback quickly from the keyboard during a live session.

The frmPlayer constructor does its setup in order. It calls ConnectHandlers, then builds the deck face with decks::BuildDeckFace and the FX face with mixer::BuildFxFace. After that it creates timers and wires the beat lights and song-position seek. No step sets up keyboard shortcuts for playlist or deck actions. I want a decks-side helper, declared in a new player/decks/HotKeys.h, that takes the form and installs the shortcuts. That matches the free-function pattern the other wiring steps already use, instead of growing frmPlayer itself.

Ordering matters. The shortcuts probably point at deck widgets or playlist controls, so they must be connected after BuildDeckFace and BuildFxFace have created those widgets. I place the call right after them and before CreateTimers, since timers don't depend on it. The header and the helper's body still have to be written and added to the build. Tests should check that each key triggers its deck action once, and that shortcuts don't fire while a text field has focus.